The `show` and `set` commands of vornbase-cli handle only project files (.PRE, .DEFAULT) and tool files (.CNC). Machine files (.MAC) cannot be inspected or edited from the command line, so their settings can only be changed through the GUI. I want `show` and `set` to accept machine files as well, and their help text should say so.

Today the shared record reader checks only whether the first four bytes of a file spell "CNC". If they do, it reads a tool file; otherwise it treats the file as a project file. A machine file has no such mark, so it falls through to the project path, which probably rejects it. The fix belongs in that shared reader and writer, not in the commands. I'll sniff the first four bytes as an int32 and compare them with MAC_VERSION, which is 2. A match means a machine file, read with mac_ReadFile and described by mac_Fields. It is written back as a whole MAC struct with div_WriteFileAtomic, the same way the tool file is written. Anything else, including a file that can't be opened or is shorter than four bytes, still goes to the project path, so the existing error messages stay the same.

The weak point is the heuristic itself. A project file whose first int32 happens to be 2 would be misread as a machine file. I should check that the project format can't begin that way. The help and one-line summaries of `show` and `set` need to mention machine files.

Tests should pin down:
- a .MAC file is recognised;
- `show` prints its fields;
- `set` round-trips a value;
- .CNC and .PRE files are detected as before.